The two copy commands, copying files to disks and plain file copying, each carry their own copy of the same setup code. That code validates the section name, resets the per-section record, reads the copy header, and then either sets up the progress meter or closes the status window when the section is quiet. Because of the duplication, any fix to one path can silently miss the other. The setup steps should exist once and be shared, with no change in behaviour for either command.

Today fnInfCopyFilesToDisks and fnCopyFiles open the same way. Each returns 1 on an empty or null section name. Each clears its static IFStruct, stores hwndStatus, and calls fnReadCopyHeader. Later each copies header.bQuiet into bSectionQuiet, then either resets the meter position and range or destroys the status window and nulls the handle. I am moving the opening into one helper that returns the first entry line or NULL, and the meter block into another. Both go next to fnReadCopyHeader under the "shared by both modes" declarations. I am not merging the two functions whole, because their entry counting differs: fnCopyFiles has extra logic between reading the header and checking uMaxFiles, so only the shared bookends come out. In the disks path I also fold the bTotalGiven branch into a single conditional expression. Its meaning is unchanged: the header total when it is given, otherwise fnCountEntries.

One edge case needs care. An empty section name used to return before the memset, so the static record kept its old contents. Now the helper returns NULL and the caller returns 1 just as before, and the record is still not cleared. The helper zeroes *puMaxLines first, which is harmless. A test should cover four things in both modes: an empty section returns 1, a header with no entries returns 1, a quiet section ends with no status window, and a non-quiet one has the meter range equal to the file count.